The program sets the web engine's shared-GL attribute in main, before the application starts. That loads the GL driver on every start, although only the speech page's HTML view ever uses GL, and many runs never open it. The engine setup should happen only when the HTML view is first used. Nothing now shows that this still works. The end-to-end suite never picks the speech page, and the unit test still sets the attribute itself. The tests must prove that the installed program, started the normal way, loads the web view module and renders, and does not crash.

Today `drawRunsToItsResult` does everything inline. It clicks 随机抽号 and picks the first class with Home and Return. It builds two local reference images, for 张三 7 and 李四 12, and then polls the captions every 250 ms for up to 30 s. The start-up test looks for a 关闭 window to decide whether the update notice asked a question, but it throws that answer away once it has pressed Escape. The settings test never touches 组合框1, so the speech page is never the chosen voice. It expects the settings file to hold only texiao, yuyin and toumingdu.

The engine setup is moving out of main and into the module, which now calls `QtWebEngineQuick::initialize()` when the view is first created. That removes the last thing the program does ahead of time for the web engine. Whether the engine still works when set up this late is exactly what needs checking. The unit test for the HTML view should stop setting the attribute before its application starts, so that it matches the program and can use plain `QTEST_MAIN`. It should also wait for `loadFinished(true)`, because only then has the engine really rendered. That covers the library on its own. It does not cover the installed tree, the way the program finds the module, or the program's real X server.

For that I add an end-to-end test. It only means something online, because the speech page is used only then. So the start-up test keeps its 关闭 finding in a member, `m_online`, and the new test skips when the program is offline. The settings test picks the second voice while it is open. The list opens over the box with the pointer on its first row, so Home, Down, Return reliably lands on the second entry whatever the pointer is doing. The expected file then gains `[fangshi]` with `B=1` between yuyin and toumingdu.

The draw test and the new test need the same two steps: pick the first class, and wait for a result. I pull both into helpers rather than copying them. The class-picking helper returns void and uses QVERIFY inside, so each caller has to check `QTest::currentTestFailed()` and return early. The reference captions move into `m_results`, so the waiting helper can compare against any of them. This makes the new test depend on the draw test having run first and filled the list. That is acceptable because the slots run in order, and a failed draw test would fail here too.

To prove the module really loaded, I look for its path in `/proc/<pid>/maps`. The path is built from the prefix, `TALVENOR_BINDIR` and `TALVENOR_MODULE_FROM_PROGRAM`, and made canonical so that it matches what the kernel reports. If the file is missing, the canonical path comes back empty. I verify it is non-empty first, so that an empty string cannot trivially match the maps file.

The module can take a while to appear, so the wait allows up to 30 s. After that I wait a few more seconds and check that the process is still Running. A crash during GL or context setup would most likely show up in that window, and the crash is the failure this change risks.